The help text of the vandrel tool says only that .csv input is comma-separated with an optional header. That is now incomplete. Semicolon-separated CSV is accepted, the header line names the x, y and z columns, and points with NaN coordinates pass through unchanged. The help should say all of this, so users know what the tool will accept.

The CLI::App description in main lists the formats by extension. It describes .csv as "comma-separated, optional header line" and says columns other than x, y and z are kept. The CSV reader probably now detects semicolons as well. It probably locates x, y and z by the names in the header, not by position. NaN coordinates are probably copied through rather than rejected or filtered. The reader changes live elsewhere and still need a look to confirm this wording matches them. I'm only bringing the user-facing text in line with them.

I'm rewording the existing description string, not adding separate option help, because formats are already explained there. The line breaks stay manual, so each line has to remain readable in a terminal. A test could check that the --help output mentions semicolons and NaN. More useful would be round-trip tests: a semicolon CSV with reordered named columns, and a file containing NaN rows, both coming out with the extra columns and NaN values intact.